A kept script remembers which variable a plain name refers to, keyed by the frame's version. When another frame has the same version, as in recursive or repeated calls of one procedure, it can read or write the wrong call's variable. Each call must see its own variables.

Today a ScriptStep remembers a plain variable as a raw Var* pointer (var_entry) next to the frame version it was found in. remembered_var hands that pointer back whenever the current frame's version matches. Frames of one version hold the same names in the same places, but the Var objects differ from frame to frame. So in a recursive call like f calling f, the step returns the caller's variable. I will remember the variable's position in frame->vars (var_index) instead, and read frame->vars[var_index] from whatever frame is current. The slot is then right for any frame of that version, which a pointer cannot be. I start var_version at UINT64_MAX, which no frame has, so the null check can go.

look_up_and_remember still skips linked variables, and it has to find the index by scanning frame->vars for the found Var. If the Var is not in that list, nothing is remembered. Tests should pin down recursion returning correct sums, and upvar links made in some calls only, beside plain locals in others.